The benchmark suite measures an oversampler-plus-crossover round trip, but it does not measure the filters the processor itself uses for its rate change and band split. So the suite cannot say what those filters cost per block, or how they compare with the existing figure. I want a benchmark that runs the processor's own oversampling and crossover path on stereo noise. It should cover the usual block sizes, be registered under the processor group, and report CPU per audio second with the same fastest-of-repetitions statistic as the neighbouring benchmarks.

The file already has an OversamplerAndCrossover benchmark, plus processor-level Typical, Worst and WorstWithFourSlots runs. Each uses noiseInput, addCpuPerAudioSecond and a "min" statistic computed with fastest. None of these isolates the processor's own rate filters, meaning HalfBandOversampler together with the StereoCrossover driven through splitBands. So the cost of that path can't be read apart from the whole processor or set beside the generic oversampler figure.

I'll build a benchmark that mirrors the processor's inner loop. It constructs a HalfBandOversampler with factor 1 and calls initProcessing with the block size. It prepares a StereoCrossover at twice sampleRate, since the split runs at the oversampled rate. It allocates top and bottom buffers of numChannels by 2 * blockSize. Each iteration copies the noise into a working buffer, upsamples it, and splits it at crossoverFrequencyFor(0.5f). It then sums the bands back into the upsampled block and downsamples into the original block. Summing the bands stands in for the processing that would happen between split and recombine. It also keeps the downsample input meaningful, so the work cannot be skipped. Both channels go through in one call, matching how StereoCrossover is meant to be used. The alternative is per-channel processing like the older benchmark, which would not reflect the processor's cost.

There are edge cases to check. The sum loop iterates up.getNumSamples(), which should be 2 * blockSize and so fit the band buffers; I still need to confirm splitBands writes exactly that many samples. Restoring the buffer from input each iteration stops the values drifting or decaying across iterations. DoNotOptimize on the output pointer plus ClobberMemory keeps the compiler from discarding the chain. The header dsp/HalfBandOversampler.h needs including, and bandSplit must be the state object that splitBands expects, which is probably declared earlier in this file.

Registration follows the existing pattern: the name Processor/RateFilters, block sizes 64 and 512, and the min statistic, placed before Typical. A sanity check is that the figure comes out below Processor/Typical, since it is a subset of that work.